The tree's header code pokes the view's pending-refresh fields directly, such as the range-update, clear-all and clear-visible flags. Every caller setting raw view state is fragile. Header height and header section changes should ask the view for the same refreshes through one consistent request mechanism, matching the rest of the tree.

In SetHeaderSections the code sets FView->FRangeUpdate to true after assigning the sections and restoring the gutter width. In SetHeaderHeight, after resizing the header rows and possibly rebuilding the background, it sets FClearAll and FClearVis together. The rest of the tree is moving to FView->Request with vr* bits: the header section handlers, ApplySettingEffects and the image-list setters. RunDeferredWork now checks Requested and Served. With that change these two spots would be the odd ones out, still writing fields that the deferred pass no longer reads directly. So I convert them to Request(vrRangeUpdate) and Request(vrClearAll | vrClearVis), and keep FUpdated = true and the lock exactly as they are.

The combined-mask form should behave like two separate requests. A test should check that changing the header height still triggers a visible-rows rebuild and a full repaint. It should also check that assigning new header sections still updates the range.